The plasma effect quad has no test holding its behaviour in place. It should sample the plasma texture, draw with the unit view, repeat the texture as many times as the command asks, and stretch vertically with the horizontal aspect factor so it still fills the screen on wide displays. A regression here would go unnoticed.

The rectangle test just above already sweeps the aspect factors, but the plasma quad has no equivalent. Reading the frame command "PlasmaQuad 3 10 20 30 0", I take the 3 to be the tiling count and 10, 20, 30 to be the colour. I expect a single draw bound to PlasmaTexture under UnitViewMatrix. The quad's left x should sit at -2 whatever the factor, while its y extent runs from -1.5 to 1.5 scaled by g_aspectFactorX. That is the stretch I want to catch if someone reverts it to a fixed height. The rendering code itself still needs a look to confirm it scales this way.

I loop over factor 1 and roughly 5/3 so the scaling shows as a multiplier and not a coincidence. For y I use EXPECT_FLOAT_EQ because of that inexact factor. Exact checks are fine for the x value and the UVs. The far corner's UVs should both be 3, proving the texture repeats. Vertex 1's v coordinate should be 0. The diffuse should pack 10, 20, 30 as 0x000A141E with zero alpha.